Receiving a long run of messages into one folder is slow. Within a batch, every append goes straight to the folder file on its own, and every kept original likewise, so a large fetch makes many small writes. I want a batch's later records gathered and written out in large pieces. Nothing visible may change: a folder read in the middle of a batch, such as the window showing it, must still find every record the batch has taken so far. A change made by another program must still stop the batch. If records cannot be written, the batch must be taken back rather than half kept.

Today, once a batch's first append has opened the folder file and left its journal, each later append writes its record and the updated count to `batchFd_` at once. The tests rely on that. `CommitMakesEveryAppendStand` checks the bytes of "recv" before `CommitBatch` runs. The test for a folder changed by another program expects the third append itself to return `kChangedOnDisk` and the file to read exactly `written + "junk"`. On the receive side, `AddReceivedWithOriginal` also copies every original into a fresh string only to put a CRLF after it.

The cost is the number of separate writes. Each message means a record write, a count rewrite, and an original written into the batch's pack. I plan to hold the later appends and their originals in memory and write them out in large pieces, with the count written once after them. The originals' `Add` and `AddReceived` take a separate tail, so the CRLF no longer needs its own copy.

One alternative is to have readers look at memory as well as the file. I reject it, because every reader of the folder would then have to know about the batch. Instead, `ReadFolder` writes out what the batch holds before it reads the batch's folder. That keeps the file the one truth for anyone who reads it. It also means the batch's folder, read in the middle of the batch, has every record appended so far in the file and in the list.

The edge cases change with this. A write of held records can fail after the appends that were held have already returned `kOk`. So a failure marks the batch broken. `CommitBatch` then refuses it, takes it back (journal undone, originals dropped, the list reread) and returns `kCannotWrite`, so nothing can be deleted from the server for records that never landed. A change by another program is now probably seen only when held records go out, at the latest at the commit. The commit must still not write over the other program's bytes, and it must take the batch back.

The tests have to follow. In `CommitMakesEveryAppendStand` the file check moves after the commit. The changed-on-disk test accepts the error either from the append or from the commit. It no longer pins the exact bytes, only that the third record's bytes are nowhere in the file. Since that batch is now taken back, the replaced-file half needs a fresh start. It rewrites "recv" with one record, reloads the lists, opens a new batch with three appends, and then swaps in a new file under the same name, so that the commit must not report success.

I also want a new test that pins the read-through. With "sent" shown, it opens a batch on "recv" and appends three records, then loads "recv". The list and the file must both hold all four records with the count field " 4". One more append follows and the commit. A second mailbox started on a copy of the file must then list all five, so the records held after a mid-batch write-out are not lost.